The NORMALIZE command measures an edit's peak by rendering the whole take on the message thread, and on long takes that stalls the UI. We want a peak measurement that gives exactly the same value, bit for bit, while costing far less on long takes. We also want benchmarks that show how much faster it is than rendering on a ten-minute edit.

Today measurePeak zeroes the edit's gain and renders every frame from trimIn to trimOut in chunks through renderEdit, keeping the largest absolute sample. That is exact, but the cost grows with the take's length. Where the level is steady, the take's min/max overview can stand in for whole 256-frame groups. Only the stretches where the level moves need rendering: fades, gain-region ramps and crossfades at joins. To find those stretches the new routine needs the crossfade half-width that crossfadeJoins computes inline, so I'll pull it out into a crossfadeHalf helper. It also needs longestRegionRamp, which should move into EditState where both places can see it. The render loop becomes renderedPeak over an arbitrary range. I'm not approximating with the overview alone, because the callers need the same value to the bit.

In this benchmark file I add two benchmarks on the same noise take and busy edit that the block benchmarks use. One runs measurePeak and the other measurePeakFromOverview, both in milliseconds and both reporting take_s. The tests should cover random edits across mono and stereo, both 8 kHz and 48 kHz rates, and all three channel values. They should assert that the two peaks are equal. They should also place loud frames inside fades and join crossfades, and check that the overall gain is ignored and that an out-of-range channel gives 0.